A second tablature reader with a smarter reading mode is coming. It has to break its input into lines exactly as the existing tablature reader does: LF, CR and CRLF endings, and the quick path for LF-only text. Today that splitting is buried inside the existing reader, so the new reader would have to copy it, and the two could drift apart. The splitting should be shared by both readers. The existing reader's results must not change, and its speed should stay comparable on the megabyte benchmark.

ReadTablature currently does its own line splitting. First it checks whether the text contains any '\r'. If there is none, a local LineEnd helper finds each '\n' with memchr. Otherwise LineEnd scans byte by byte for either '\n' or '\r'. After each line the loop steps past the terminator and also skips a '\n' that follows a '\r', so CRLF counts as one break. Text that ends in a newline yields a final empty segment, and the loop stops when a line's end reaches the end of the text. Each line that contains "--" becomes one string of the current staff. Once StringsPerStaff such lines are read, the staff width is added to totalLength.

The splitting has nothing to do with tablature, and the smart reader needs it too, so I'm moving it into a small shared header as a line visitor that takes a callable. The per-line body then becomes a lambda that returns early when the line has no "--", and totalLength is returned once the visitor finishes. The shared version has to keep every detail: the memchr path when there is no CR, a lone CR as a break, CRLF as one break, a last line with no terminator, and the trailing empty segment. That empty segment is harmless here because it has no "--". I'll keep the visitor a template in the header so the lambda can probably inline, and BM_ReadTablature should show whether anything was lost.

For tests, the TFound struct with its PrintTo, and the Lines helper that joins lines with a chosen ending, move into a shared test header so both readers' tests can use them. The existing reader tests should still pass unchanged, and the cases built with "\r\n" and "\r" endings and with no final newline are the ones that pin the splitting down.